Opening a desktop entry path that is a FIFO or another non-regular file makes the launcher reader hang, because the read never reaches end of file. Such paths should be rejected like unreadable entries, so scanning launchers cannot stall on one bad path.

Today open_launcher passes the path straight to plat::file_read_all with launcher_limit, then parses the bytes with a GKeyFile. If the path names a FIFO, the read blocks, or it never sees end of file. The whole scan stalls on that entry. I want open_launcher to stat the path first and return nullopt unless S_ISREG holds. A failed stat returns nullopt too, which matches how an unreadable file is treated now. The comment should say that non-regular files count as missing.

I could put the check inside file_read_all instead. Other callers of that helper may rely on it as it is, though, and that still needs a look, so I keep the check local. A small window remains between stat and open, which is acceptable here. Since stat follows symlinks, a link to a regular file still works. The <climits> and <new> includes look unused now, so I drop them. A test should show that a FIFO path returns nullopt promptly and that a normal entry still parses.